Printing to PDF has two faults. If the set of printer queues changes between documents (for example, the last queue disappears after a document went to a printer), the next document is still set up for the old target. It has no file, so the print dialog makes up a name from the previous document's name in the home folder. Separately, a PDF that is cut short or fails still ends up under its final name and looks finished. What is wanted: every document follows the queues that exist when it starts, and a named PDF appears only once it is complete.

At present, `Printer::printsToPdf` decides between a file and a queue by asking `QPrinterInfo::availablePrinters()` directly. The printer is aimed once, through `aimAtPdf`, and stays as it was left. After a document goes to a native queue, the QPrinter keeps `NativeFormat` and has no output file. If the queues are gone when the next document starts, nothing re-aims it. The print dialog then fills in a name from the last document, in the home folder, instead of one in the folder the program names its files in. I want a `followQueues` step at the two points where a new document takes shape: `nameNextDocument` and `StartDoc`. It compares whether the printer is really pointed at a PDF file (PdfFormat with a non-empty name) with what `printsToPdf` says now. If the two disagree, it calls `aimAtPdf` again. Whether `aimAtPdf` also handles the change back to a queue needs a look. It must do nothing while painting is active, so a document in progress is never redirected.

So that tests can make queues appear and vanish, I route the question through `PrintSystem::hasQueues()`. The default implementation keeps asking `QPrinterInfo`. Calling `QPrinterInfo` directly from `Printer` would leave no place to fake it.

The second part concerns files that are only half written. `PrintJob` currently reports `pdfFile_` whenever the output name is a file after any sheets. I plan to have `PrintJob` write to a scratch file beside the real name and move it into place only once the file is whole. For that I need a check that a PDF is complete. A check on `endDoc`'s result alone is too weak, because the writer can report success over a short or broken file. `pdfIsWhole` looks for the `%PDF-` header at the start. In the last 1024 bytes, trimmed, it requires `%%EOF` at the end and a `startxref` entry. The offset that entry gives must be positive, lie inside the file, and point at the literal `xref`. This fits what Qt's writer produces. It would reject a PDF that uses cross-reference streams, which is acceptable because it only has to judge our own output.

Edge cases matter here. A name that no file can take (a folder, or an existing unwritable file) must not get a scratch file, so the first sheet still fails on that name. The error text for a failing sheet should quote the real path, not the scratch path. A commit failure is stored in `failure_` and raised later. The test helpers `SixPages`, `pdfPages` and `OwnHome` move into the shared fixture. Tests should check three things: a document printed after the queues vanish lands in the documents folder under a fresh name; a truncated file is never published under the final name; and a whole file is.